The hostile-file test tool computes Ogg page checksums with its own private CRC table. That copy can drift from the checksum the sound engine uses. Pages the tool builds should be checksummed exactly as the engine verifies them, so that crafted files test the engine's real checks.

Today OggCrc in the hostile tool builds a 256-entry table lazily, using the generator 0x04C11DB7, MSB-first with a zero initial value, and then folds the page bytes through it. The sound engine probably has its own copy of the same algorithm, since it now verifies pages as part of the file check that yields a CheckedFile length and charge. Keeping two copies means a fix or quirk in one silently invalidates the tool's pages against the other. Rather than keep the local table, I'll include platform/soundengine/ogg_crc.h and delegate to soundengine::OggCrc, seeded with 0, over the string's bytes as uint8_t.

The wrapper keeps its signature, so callers in the tool don't change. An empty page should still give 0. I still need to confirm the header is reachable from the tool's build. A test should pin the CRC of a known Ogg page, with its checksum field zeroed, to the value stored in a real file, so both copies are known to agree.